Every record reader repeats the same boilerplate. Each one catches FormatError and turns it into Unreadable, and each one reads a bounded regular file and then parses it. The copies can drift apart. I want one shared way to do both, so every reader reports damage and file errors the same way, with no change in behaviour.

Today ReadEnsembleCommand wraps ParseStrictJson and CommandOf in a try block and returns Unreadable with error.what() on a FormatError. ReadEnsembleCommandIn declares an error string and calls ReadRegularFile with kMaxRecordBytes and "an ensemble record". It returns Unreadable if there is no text, and otherwise parses. The run record and state readers repeat the same two shapes, and the check table and course readers repeat the file shape, with only the limit and the noun changed. I plan to add a template in the Read header that runs a parse lambda and turns a FormatError into Unreadable, with its return type taken from the lambda. I also plan a file helper that takes the text reader, path, byte limit and noun.

I prefer this to a macro or a shared base class. The parsing code can still throw anywhere, and the try/catch lives in one place. ReadState keeps its size and empty checks before the parse. Its lambda must return saved so the type deduces to Saved. Tests should check that the same messages still come out for a malformed record, an oversized file and a missing file.